The barcode box on the goods and drug windows lets staff add and delete an item's barcodes from the keyboard, but there is no way to print a label for one. Anyone who wants a sticker for a shelf or a package has to go to another tool. They should be able to select a barcode in the list, press F5, and get a preview of that barcode's label with the item's name, sized to the label paper set up for the workstation. The list's tooltip should tell them about the key, as it already does for Delete.

Right now BarcodeBox only knows the database and the prompter. Its event filter on lst_barcode handles Delete, which calls removeSelected, and it handles Up at the top row. The list's tooltip mentions only Delete. setItem receives the item's name but uses it only for the caption text, and does not keep it. So printing a label needs two things the box lacks: the item name it was last given, and the workstation's label page size. That page size lives in the workstation settings.

I'll pass a const QSettings* into the constructor. Both callers, the goods tree window and the drug entry window, have m_windows.settings in their context, so each only needs an extra argument. In setItem I'll store the name in m_itemName. printSelected then reads the current list item and builds the report with print::barcodeLabelReport, from the item name, the selected barcode text and workstation::labelPageMm(m_settings). F5 on the list calls printSelected and eats the key, the same way Delete does. The tooltip gets the F5 hint added after the Delete one.

I want to route output through a replaceable callable rather than call print::preview directly. A preview dialog would block a keyboard-driven test, and the test only needs to see which report would have been shown. So the constructor installs a default m_showLabel that calls print::preview. If the result is not done and carries a message, it warns through the prompter. A public setLabelOutput lets the test capture the report instead. The call runs inside guarded, so a thrown error reaches the prompter the same way other failures in this box do.

There are edge cases. If no item is set, or no row is selected, F5 does nothing: it returns quietly, with no message. A preview that fails with an empty message also stays silent, because that is most likely a cancel rather than an error. labelPageMm takes the settings pointer, so I should check how it copes with a null pointer, in case a future caller passes none. Since F5 is handled in the list's branch of the event filter, it only acts while the list has focus and never while typing in the barcode edit.

The shared keyboard test for catalogue windows should extend keepBarcodesByKeyboard. After the deletes leave "ABC-1" as the only barcode, it sets a capturing label output on the box_barcode child and presses F5. It then checks that a report arrived, that its "digits" value is "ABC-1", and that its "barcode" picture is not null. With only one row left in the list, this confirms the remaining barcode's text feeds the label, and that an actual barcode image gets drawn.